The HTTP client tests set up their own local fake server and attach raw httplib handlers for every route, even for routes that only return fixed content. Other suites do the same with their own digest and TLS variants, and some carry their own copies of request recording and auth-challenge code. The client tests should use the shared fake service that the command-line tests use. Fixed replies should be declared as plain data, and custom handlers should be kept only where a response depends on the request. Every suite should then build its fakes the same way.

Right now the client test fixture pulls a `FakeServer<>` from the http testing header, gets its underlying httplib server, and registers a handler for every route with `s.Get`, `s.Post` and `s.Put`. Then it calls `Start()` to get a base URL with no trailing slash. Routes that always answer the same thing, like `/big` with a megabyte of `x` and `/loop` redirecting to itself, are written as lambdas even though nothing in them depends on the request. The credentials test builds a second `FakeServer<>` in the same way to act as the foreign origin.

The shared clitest `FakeService` covers both kinds of route. `On(method, path, reply)` takes a status, body, content type and extra headers as data. `OnMatch(method, path, handler)` keeps the httplib handler signature for routes that must look at the request. So `/big` and `/loop` become `On` calls. `/loop` is just a 302 with a `Location: /loop` header, which is what `set_redirect` produced before. `/echo`, `/slow`, `/moved`, `/landing` and the per-test `/port` and `/hopN` routes stay as `OnMatch` handlers, because they read headers, parameters, the body or the remote port, sleep, or redirect to a location captured from the test loop. The three `/landing` registrations shrink to a loop over GET, POST and PUT that share one handler. I keep the handler bodies unchanged so the redirect and header assertions still check exactly what they did before.

`FakeService` defaults to demanding auth, but these tests talk to the client directly and send their own headers, so both instances are built with `clitest::kNoAuth`. `BaseURL()` ends with a slash, while every test here concatenates `base_ + "/path"`, so I pop the last character. That keeps the existing URL building unchanged instead of editing each call site. The same applies to `other_base` in the credentials test. There the foreign-origin check relies on `other_base + "/landing"` being a different origin from `base_`. Two separate service instances on their own ports give that. The `ftp://` case is untouched.

I could have left this file on `FakeServer` and moved only the CLI suites, but then the http testing fake keeps a caller, and two ways of faking a server survive. The other suites move at the same time. The Do tests turn into `On` calls, the TLS suite drops its local `Recorder` and `Challenged` helpers in favour of the service's own auth and TLS options, and the store test drops the digest server. Once every suite has moved, the old fake server header can probably go, but I still need to check that nothing else includes it. Because `httplib.h` used to come in through `fake_server.h`, I include it directly here, since the handlers still name `httplib::Request` and `httplib::Response`.

There are a few edge cases. `OnMatch` handlers that capture locals by reference, such as `ports` in the reuse test and `c` in the hop loop, need the service to stay alive no longer than those locals. The fixture member and the loop scope ought to give that, but it's worth confirming that `FakeService` doesn't call handlers after the test body ends. The `/slow` handler sleeps for 1500 ms, so the service has to handle requests concurrently enough, or shut down cleanly, that the timeout test still finishes. Registering `/port` and `/hopN` after the service is already listening must also work, which the old server allowed.

The tests themselves should keep pinning the same behaviour. Only caller headers are sent. A drained answer leaves its connection for reuse, which the reuse test checks through `ports`. Redirect codes change the method and body as before. Redirects stop after ten hops. Authorization goes only to the first origin. If any of these shift, the likely cause is the base URL trimming or a difference in how `On` writes the redirect's Location header.